Several test suites (server draft, network servers, SFTP browser, server editor, server list) each build the same network-servers store by hand. Each creates a temporary home, preferences, fake mounts, in-memory passwords and the store in init, then tears them down again in cleanup. The copies have drifted in ownership and teardown order. The setup should live in one shared place so each suite just asks for a fresh store per test.

Right now TestServerDraft holds unique_ptrs to a TempHome, Preferences, FakeMounts, MemoryPasswords and NetworkServers, and builds all five in init. Its cleanup resets only the store and the home. Most other suites reset preferences too, and TestNetworkServers also resets mounts. Some suites keep mounts and passwords as plain members instead of pointers. This variation is the problem: every suite repeats the same wiring with slightly different lifetimes and teardown. I will put that wiring in a shared fixture header. Each suite then inherits it privately and calls makeStore in init and dropStore in cleanup, and it keeps the same member names, so test bodies barely change.

Private inheritance keeps m_store and friends looking like members without a forwarding layer. Suites that held mounts and passwords by value, such as the editor and list suites, will switch from dot to arrow where they touch them. The list suite passes its FakeBrowser into makeStore, so the helper needs an optional browser argument. The editor and list suites cleared mounts.calls and unmountCalls by hand, so fresh fakes from makeStore should make those clears redundant. dropStore must destroy the store before the preferences and home it points into.